Each format reader opens the molecule file by path on every pass. Nothing ties those passes to one file, so a file that changes between the look at its head and the reader's passes, or between passes, can yield a molecule that never existed. Such a read should be refused with a file error, leaving the molecule in memory untouched.

Today every reader, ReadXyzStreamed among them, takes a path and opens it again for each pass. The XYZ frame parser even calls stat on source.Path() to size its text buffer. So what the kind detection saw, what each pass read, and the size the parser trusted can come from different files. I am giving each reader an InputFile opened once and reused for all its passes. Its size is taken at open time through SizeAtOpen, and the caller checks afterwards whether the file changed. Re-checking the path by hand inside each reader would repeat the same race in every format, while one open handle keeps a single source of truth. I also expect, though it still needs confirming, that opening the file in one careful place lets FIFOs and waiting devices be refused at once instead of hanging.

Every signature in the reader header changes, along with every call site. In this test file that means the direct ReadXyzStreamed calls in the random-file comparison and in the large-frame comparison. Each one now opens an InputFile on the path inside its lambda and passes it in, so the expected outcomes stay the same. The new failure tests should pin that a grown or otherwise altered sample is refused with the one file error in every format, that the table in memory stays as it was, and that hanging files are refused promptly by every entry point.